Network play between peers is fragile. If the opponent's connection drops, or the host closes, the game on this side carries on as if nothing happened. Game offers are sent and then forgotten, so an acceptance cannot be checked against an offer this side actually made. Numbers arriving from the wire are not held to sane ranges before a game is set up. Observing the host's game ("Observar") also has to work. A lost connection should stop the game at once with no result and no rating change, and it should be logged. Stray or malformed game messages should change nothing.

Today TChatSession::OfferGame builds the "/NEW_GAME" frame itself. It looks up OpponentSocket by nick on the host, or sends the frame to the host on a client, and then keeps no record of it. Nothing remembers the minutes, colour or target of an outstanding offer, so a later "/ACCEPT"-style reply cannot be matched to terms this side proposed. The session also has no single owner for the game side of the protocol. Draw offers, moves, resignations, time-outs and observing all need state (expected move number, pending early moves, outstanding offers) that does not belong in a chat class already busy with sockets, nicks and relaying.

The connection paths ignore the game completely. TCPServer1Close, HostDrops and ClientCloses only tidy assemblers and socket state. The server shutdown sequence, server_->Close() followed by hostAssemblers_.clear(), is written out twice, once in bDesconectarClick and once in the "refused" branch of TCPClient1Error. A game in progress therefore survives the loss of the opponent, and the host's observers are never told.

I want a separate object that the session owns and constructs with itself and the game controller. It registers its own handlers for the game words through the session's SetHandler and hooks the controller's game-started event. The session stays the transport, and the new object owns offers, move ordering at an observer, draw bookkeeping and range checks. I considered growing TChatSession further, but its handler table already suggests splitting by word. Giving the game words to one owner keeps the invariants in a single place.

The session changes follow from that split. OfferGame forwards to the new object, and so does a new bObservarClick. SendDrawOffer notes that this side offered a draw, so that only an acceptance of an actual offer is honoured. Every place a connection goes calls into the new object. HostConnectionLost is called from TCPServer1Close and HostDrops, before the assembler is erased. ClientConnectionLost is called from ClientCloses. I fold the duplicated server shutdown into a HostCloses that first calls HostClosing. ClientCloses also clears the host nick, because the next host greets with its own and a stale one would misattribute messages. The malformed-message logging in DispatchMessage moves into NoteMalformed, which takes a TIncomingMessage. That way the new object can report an out-of-range offer or position with the same "Error 56" / "Error 67" text the catalogue uses. It builds the text from m.Row->Word rather than the incoming Command, which is probably the same word, but I need to confirm the catalogue spelling matches.

Lifetime needs care. The game object is created after the session's own handlers are installed, so its registrations take effect for the game words. In the destructor I reset it first, before updateCheck_, server_ and client_ are deleted. Its destructor unregisters handlers and the game-started hook while the session is still whole. Modal questions it asks must re-check after they return that it, the asking socket and the game still exist.

Tests should pin down several things. Dropping the opponent's socket, on the host or on a client, stops the game with no result and no rating change and logs it. An acceptance with no matching offer, or on different terms, starts nothing. Minutes outside 1..1439 are logged and ignored. An illegal or out-of-turn move leaves the board, clocks and expected move unchanged. An observer keeps at most MostPendingMoves early moves. After a client reconnects, the host nick starts empty.